When someone pastes text into the article lookup box that has a WeChat article link somewhere among other words, the lookup gives up and says no original ID was found, without trying the link at all. It should find the address inside the text, run the lookup on it, and leave only that address in the box, so the user sees what was actually looked up. Text drawn in the hint's grey (or any colour other than black) is still the placeholder and must not be looked up.

Today the window test for the query box expects the box text to be left exactly as typed in every case. It also expects no request when the box holds the hint's own wording drawn black, because that whole string is not an address. The hint's wording does carry the example article address among its words, though, and the address finder used elsewhere now picks links out of running text. It drops a trailing full stop, takes only letters as a scheme, and ignores a bare host with no path. The lookup button should use the same rule: take the address out of the surrounding words, send one request for it, and write that address back into the box in place of the text.

So each case in the table needs the text the box shows after the click, apart from the text it starts with. Grey and other-coloured links keep their text and send nothing. A black link keeps its text, sends one request and copies the result. The hint drawn black now shows the example address. The test server has no page for it, so the notice "未获得原始ID，请确认微信链接是否正确" still appears, but after one request rather than none. I compare against kExampleArticleAddress from app/project_links.h instead of spelling the address out again, so the test follows the constant.

Request counts used to build up across the loop. That only worked because the first three cases sent nothing. With the hint case now sending one, the server's request log has to be cleared at the start of each case so that every count belongs to its own case. The loopback server probably needs a way to do that, which I still have to check. The original ID field check at the end stays as it is.